In the package form, keyboard users can Tab to the Cancel and Save buttons, but pressing Enter on a focused button does not activate it the way Space does. Tabbing can also stop on the form's scroll area, which does nothing. Enter should press whichever button has focus, and Tab should skip the scroll container.

PackageForm builds cancel_ and confirm_ with makeRoundMenuButton, and its loop only sets the keep-opacity-when-disabled property on them. A plain QPushButton responds to Space when focused, but Enter only triggers it when it is an autoDefault or default button. So Enter on a focused Cancel or Save does nothing useful. Turning on setAutoDefault for both buttons in the existing loop makes Enter behave like Space. Marking one button as the dialog default would not work: it would make Enter always save or always cancel, whatever has focus. A keyPressEvent override would duplicate what Qt already provides.

The QScrollArea that wraps the page accepts focus by default, which adds a Tab stop that does nothing, so I give it Qt::NoFocus. Autodefault buttons may draw a default frame in some styles, so the button look probably needs checking. Enter inside text fields should still go to the fields, though whether the form is a QDialog that reacts to Enter elsewhere needs a look. A test should focus each button, send Return, and check the matching action runs. It should also check that Tab never lands on packageFormScroll.